The floor benchmark for showing the board day and booking appends its slip record to a scratch file that only grows from one iteration to the next. The real routine's Slips.txt stays at a fixed size, and a sync after a cut costs more than a sync on a growing file. The measured floor should reflect the routine's real cost.

Right now BM_BoardDayAndBooking_Floor calls syncedAppend on scratchSlips inside the timed loop. That file keeps growing with every iteration: it starts from whatever was there before and never goes back to the size of a real Slips.txt. The routine it is modelled on works on a Slips.txt held at its size, so its sync follows a cut. A sync on a file that only grows is cheaper, which means the floor comes out too low.

Before the loop, I remove any stale scratchSlips and copy Slips.txt from the fixture, wrapped in check so a failed copy is caught. I then resize the copy to kRecords times SlipRecord::Length. After each iteration I resize it back to that length, between state.PauseTiming and ResumeTiming. This way the truncation itself is not counted, but the next append and its sync still land right after a cut, as the routine's do. I also considered recopying the file each time, but that costs more and adds nothing. A quick check worth making is that the scratch file is back at slipsSize once the run ends.